Several fuzzers and tests read the hex cells of a dump row back into bytes, and each keeps its own copy of the parsing: its own hex-digit helper and its own loop over the sixteen three-character cells. The copies have drifted. One breaks at the first empty cell, one skips empty cells and checks they only trail, and one ignores malformed digits. The dump read-back fuzzer should parse rows the same way the other readers do, so that all of them agree on what a well-formed row is.

In the dump read-back fuzzer, the hex-cell step takes each cell at `address_length + 3 * k` for `k` below `kRowBytes`. It skips a cell that is three spaces and requires every byte to come before any empty cell. It decodes two upper-case hex digits followed by a space with a local `hex_digit`, and it reports the failing cell. The same logic lives on, with small differences, in the other test files that read dump output. The cause is plain duplication. The fix I want is one reader for this fuzzer and the other readers to call, instead of a fifth hand-written loop.

So this fuzzer includes the shared dump-row header and calls `support::read_dump_row(line)`. That returns an optional row carrying the parsed bytes, a `well_formed` flag and the address. I check that a row came back and that it is well formed. When either check fails, the message shows the whole cell span, `line.substr(address_length, 3 * kRowBytes)`, not a single cell. Then I take `row` as a reference to the parsed bytes, so the `read_back` comparison against `input` keeps working as it does now. The local `hex_digit` goes away, and `<optional>` has to be included. I still need to confirm that the shared reader treats a non-empty cell after an empty one as not well formed, as the old loop did. I also need to confirm that it finds the address width on its own, because this fuzzer already checks the address field separately and assumes both agree.

A test should pin down a few things: a full sixteen-cell row, a short last row with trailing blank cells, lower-case or non-hex digits rejected, a missing separator space, and a byte that follows a gap. The fuzzer then exercises the shared reader against every layout it produces.